Several test files each carry their own copy of a helper that runs an operation and reports the Status it throws, or StatusOk when it throws nothing. The copies differ in shape: one takes an Asset, one is named thrown, and one returns int. The record writer test's version only wraps recordOf. I want one shared helper that every test uses, so the behaviour stays the same everywhere and new tests don't grow another copy.

In the RecordWriter test, RefusesUnwritableTypesAndBlobs defines a local lambda called statusOf. It takes an Asset by reference, calls recordOf on it, catches a thrown Status and returns it, and otherwise returns StatusOk. Other test files do the same job with their own versions. There is a std::function-based thrown, file-local templates named statusOf, and a vdtest::statusOf in a helpers header that returns int. The semantics match, but the signatures don't. Because this local lambda takes an Asset, it can't be reused for anything except recordOf. I'm moving all of them onto one vdtest::statusOf in helpers/StatusOf.h that accepts any callable.

In this file that means including the header, adding `using vdtest::statusOf`, and dropping the lambda. Each check then becomes statusOf([&] { recordOf(x); }). The lambdas capture by reference, so assets declared in the loop body are still captured correctly per iteration. recordOf's return value is discarded, which is fine because only the thrown Status matters. The expected codes stay the same: StatusUnsupported for the asset-typed element and the unsupported blob locations, and StatusBlobFailed for the blob with no location and the bare TypeBlob. One thing to check is that comparing against the shared helper's return type compiles cleanly in EXPECT_EQ. The header it moves out of already returned int and was compared the same way elsewhere. The existing assertions are enough, since they pin the same statuses as before.